The history store knows the programs only as a fixed set (triangles, cube, streaming) with one fixed kernel count. It sets the complete-frame count only for streaming. Adding or changing a program therefore means editing the store by hand, and it can drift from how the rest of lumenfold describes programs. The store should take each stored run's program from the shared program descriptions, size its kernel blocks from that program, and count complete frames for any program that reports per-kernel blocks. It should do this both when reading runs and when upgrading a version-1 store. Runs of a program this lumenfold does not know should still be listed, but their frames should not be read.

Today `runsData` turns each stored program name into a `Program` enum value through `programFromName`, and records in `recognised` whether that worked. It then reads the frames of every run, whether recognised or not. At the end it sets `streamingFrames` to the reader's frame count only when the program is `Program::streaming`. `readVersion1Frames` drops a kernel block unless its index is below the global `kernelCount`. That means the store holds its own idea of which programs have kernels and how many. The reader and the outlier code are moving to a shared description of programs, with a lookup by name that returns a program pointer or null, so the store has to follow.

In `runsData` I look the program up by name and treat null as unrecognised. For a recognised run I size `run.kernels` from the program's `results.kernels`. An unrecognised run gets `continue` before it enters `placeOf` and `ids`, so no columns are fetched for it. There is a knock-on effect in the final loop: it calls `placeOf.at(runs[i].id)`, which would throw for a run that was never placed, so that loop must skip unrecognised runs first. The same-run-asked-twice copy still works for recognised runs, because the first occurrence is the one placed. The count is renamed from a streaming count to `completeFrames` and is set when `program->results.byKernel()` is true. The comment changes from "all three blocks" to "a block of every kernel", which keeps its meaning without a number.

In the migration I need each run's program name as well as its id, so the select also reads `program` into a pair list. Before reading the old frames I look up the program, size `frames.kernels` from it, and then test each block's kernel index against `run.kernels.size()` instead of `kernelCount`. Casting the index to `size_t` means a negative index also fails the bound. One consequence still needs a look: for a version-1 run whose program is unknown, `kernels` stays empty. Its frame rows are still read and inserted, but its kernel blocks are not carried into the new columns.

An alternative is to keep the enum and map it onto the descriptions. That keeps two sources of truth, though. The outlier code already works from the program pointer via `programFigures`, `byKernel()` and `hasSteps()`, so passing the pointer through `ResultsRun` is the consistent choice. Skipping frames for unknown programs is also reasonable: without a description, the store cannot tell kernels from steps, and the outlier code returns no figures for a null program anyway.

Other places still need checking. Every reader of `streamingFrames`, `Program::…` comparisons on `ResultsRun::program`, and uses of `kernelCount` must move to the new names. The text reader is changing in step and has to size `kernels` the same way.

Tests should cover three things. First, `runsData` on a run whose program name is unknown: it comes back unrecognised with no frames, does not throw, and the same id can be asked for twice. Second, a streaming run reports its reader frame count as complete frames, and a cube run reports none. Third, upgrading a version-1 store keeps a streaming run's blocks under the right kernels and drops a block whose index is out of range.